Two problems in the Git test support. First, the test that checks Git ignores inherited repository-redirecting environment variables does not cover alternate object directories or a common Git directory. An inherited `GIT_ALTERNATE_OBJECT_DIRECTORIES` or `GIT_COMMON_DIR` could still point Git at another repository without any test failing. Second, the helper that builds a repository whose Git hangs is private to one test file, so other suites cannot exercise hanging-Git behaviour. Both gaps should be closed.

The `RunGit.InheritedRepositoryOverridesDoNotRedirectGit` test sets a list of environment variables pointing at an `elsewhere` repository. It then checks that Git still works on the intended repo. The list includes `GIT_OBJECT_DIRECTORY`, `GIT_CEILING_DIRECTORIES`, `GIT_NAMESPACE` and others. It leaves out `GIT_ALTERNATE_OBJECT_DIRECTORIES` and `GIT_COMMON_DIR`, and both of those can redirect where Git looks for objects and refs. I'll add both, pointing at `elsewhere/objects` and at `elsewhere` itself. The sanitising code that builds Git's environment needs a look to confirm it strips these two. If it doesn't, the test should fail until it does.

`HangingFolder` currently lives in this file. It makes a FIFO at `.git/hang` and includes it from `.git/config`, so every Git started there blocks reading it. `release()` swaps in an empty file, and `wake_readers()` opens the FIFO write-side non-blocking so waiting readers see EOF. Other suites, probably the status and activity ones, will want the same fixture. So I'm moving it into a shared `tests/support/hanging_git_folder.h` header under the `testing` namespace. Here I keep the local name with a using-declaration, which leaves `FoldersWhoseGitHangsLeaveSlotsForTheOthers` unchanged. The build files for test support need checking so the header is found and any includes it relies on, such as the fcntl and stat headers for `mkfifo`, come with it.

Nearby, the `CollectStatus.AGitFileCountsOnlyForARepositoryThatPointsBackAtTheFolder` loop stops at the first failing case because of `ASSERT_TRUE`. It also indexes `warnings.front()` on a possibly empty vector. I'll switch to `ADD_FAILURE` and `continue`, and compare against an empty string when there are no warnings. That way one bad case reports cleanly instead of aborting the whole loop or reading past an empty container.